Several test files each define their own copy of the same small helper that builds a starting design state: a default EstadoDiseno with its tables initialised by InicializarTablas. Some files also define a variant that additionally confirms the default materials. The copies go by different names (EstadoInicial, Nuevo, Confirmado) but do the same thing. When the starting state changes, every copy has to be edited, and the copies can drift apart. I want all test files to obtain these starting states from one shared place, with every test's behaviour and expected values unchanged.

In the parabola-rectangle test file, an anonymous-namespace function EstadoInicial creates an EstadoDiseno, calls InicializarTablas on it and returns it. Most tests call it, directly or through EstadoCE: the default rectangular case, the accidental situation, the T section with its neutral axis in the flange, the fully compressed section, the very distant neutral axis, the parameterised numerical-integration and error cases, the label tests, the stress-block drawing, and the EstadoCE helper for the Código Estructural. The steel-diagram tests have the same function under the same name. The Ranuras and EstadoDiseno tests have it under the name Nuevo. The two shear test files have Confirmado, which also calls DerivarMateriales with a default EleccionParametros and wraps the result in EXPECT_TRUE.

The problem is duplication, not a wrong result. Each copy is three or four lines, but together they make up at least two families of setup repeated across files. If InicializarTablas ever needs a companion call, or the default materials need confirming differently, I would have to find every copy, and a missed copy would quietly leave tests running against a different baseline. The naming drift, with the same thing called EstadoInicial in one file and Nuevo in another, already shows how easily the copies wander.

I'm going to put both builders in a common test header under a `pruebas` namespace, so call sites read `pruebas::EstadoInicial()` and `pruebas::Confirmado()`. I keep those two names because they describe the state being built and are already the most common ones. Nuevo goes away. I'm not making a gtest fixture class. Many of these tests are plain TEST or TEST_P over value-parameterised suites, and some build two states at once, such as `rect` and `t` in the T-section comparison. A free function that returns by value fits all of those without restructuring the suites.

In this file I delete the local EstadoInicial, include the shared header, and qualify every call. The local helpers SeccionEnT and EstadoCE stay, and EstadoCE now starts from the shared state. Because the file still has a `using namespace velmora;` plus an anonymous namespace, I have to qualify the calls explicitly. An unqualified name would only resolve if some other lookup found it, and being explicit removes any doubt. I also need to check that the header declares its functions inline, or defines them in a single translation unit that the test target links. Several test sources include it, and non-inline definitions in a header would collide at link time.

The edge to watch is Confirmado. It uses EXPECT_TRUE inside a helper, so the shared version has to keep that check, and the header therefore depends on gtest. That is acceptable because the header is only for tests. In the Cortante file, the comment describing the confirmed state (fck = 25, fcd = 25/1.5, fyd = 400/1.15) sits right above the old definition. Once the function moves, that comment is orphaned next to Defecto, so it should move with the definition or be reworded.

No new behaviour needs testing. What must hold is that every existing expectation still passes unchanged, for example the compression text "C  =  344.048 kN", the gamma-c labels "= 1.50" and "= 1.30", and the Ranuras area near 78.5398. That shows the shared builders produce exactly the state the local copies did. The build rules probably need the tests directory on the include path so the `tests/common/` include resolves, and that still needs a look.